In the French layout, Alt+P activates the "about" big picture but opens the file-open flow ("open:") instead of the about dialog that English Alt+A opens ("modal:"). The about picture should open the same about dialog in every language, so French users get the same result as English users.

The keyboard test walks a table of cases. Each case gives a language, an Alt key, the picture and caption expected to be pressed and marked, the resulting action, and in some cases a follow-up language. In English, Qt::Key_A presses aboutPicture/aboutCaption and expects "modal:". In French, Qt::Key_P presses the same aboutPicture/aboutCaption but expects "open:". That French expectation probably mirrors a wrong binding in the code. The French mnemonic for the about entry appears to be wired to the open action rather than to the about action. Since the same picture is pressed in both languages, the action should not depend on the layout.

I want to fix the French mapping at its source so that the about picture always triggers the about modal. I also want to leave the letter assignment alone, since P stays the French mnemonic. I still need to look at where the per-language shortcuts are defined to find the stray open binding. The test should then expect "modal:" for French Alt+P, with the language still recorded as "EN" as it is now. The other rows stay unchanged, so close behaviour is still pinned down in English and save behaviour in both languages.